Placing persistent locks waits in line just like a session's own lock calls, yet the lock-raise check neither checks where those objects stand in the lock order nor reports them. A wrong-order wait there goes unnoticed. The lock-path test also cannot learn which objects a lock call asks for before its first attempt. It therefore cannot have another session hold each object just before the call that asks for it.

Today `CheckRaise` records the objects' places in the session's raise check and reports waits that rank below held locks, but only the session lock paths call it. `PxPlacePersistentLocks` goes straight to `Run`, whose place callback simply returns `session.PlacePersistent(...)`. So persistent placements skip the order check, and the grant watcher never hears of them. I will call `CheckRaise` with a zero third argument at the top of `PxPlacePersistentLocks`. The session holds nothing by a persistent lock once it is placed, but the placement still has to be waited for in the same order. Inside the callback I keep the `PxLockStore::Attempt` and pass its granted count to `RaiseCheck().PlacedPersistent`. That reports those objects as future updates rather than as holds.

For the test, `CheckRaise` also tells a process-wide call watcher, through `PxLockRaiseCheck::Calling`, the oids and whether `PxLockNoWait::Declines()` applies. It does this before taking the session guard, so the watcher can make another session grab an object first. The watcher must be told for no-wait calls too, flagged as declining, so the sweep can skip holding what such a step asks for. A test should pin down that persistent placements reach both watchers and that an out-of-order persistent placement gets reported.